The channels, usage-error and failure test for the merge command line pins down more than it is meant to. It checks a 16-bit against 24-bit mismatch next to the valid-bits mismatch, and a successful merge of a plain and an extensible 24-bit file. It has a second case-insensitive settings lookup, and the bext test also checks the originator and time-reference fields. I want a leaner test that keeps one clear case for each behaviour it covers, so that unrelated changes do not break it and a reader can see what each case is for.

The table-driven test now builds two 24-bit payloads in `deepData`, one of 30 bytes and one of 31. It writes a plain 24-bit `deep.wav` and an extensible 24/24 `deeper.wav`. Each success case built from the stems goes through a local `merged` lambda that only forwards to `MergedBytes(stems, ...)`. The failure section has two bit-depth mismatch cases. The first pits the first stem, 16-bit, against `deep`. The second pits `deep` against `twenty`, which is 20 valid bits in 24-bit samples. Both check the engine's "has not the same bit depth" line and the line naming both files. The success section merges `deep` with `deeper` into a 2-channel 24-bit extensible file, then merges the two float files into a plain IEEE float file.

Much of this overlaps. The deep/twenty case already checks the mismatch message and the format description for both files. That makes the 16/24 case a second copy of the same path that differs only in the formats it describes. The float merge already shows that a non-16-bit format merges into its own format and header. The deep/deeper merge adds a second fixture and its own 31-byte payload for little gain. Among the settings cases, "LIVE" covers exact or case-folded lookup and "ÉTÉ" covers case-insensitive matching in UTF-8, so "wIDE" adds little. The other use of mask 0x80000003 stays in the `--mask 0X80000003` case.

I plan to remove those cases rather than rewrite them. With `deeper` gone, `deepData` needs only one payload, so it becomes a single string. Both `deep` and `twenty` still use it, and the deep/twenty mismatch case still depends on that 30-byte, 10-frame payload. With fewer success cases, the `merged` lambda no longer saves anything, so each expectation calls `MergedBytes(stems, n, mask[, plain])` directly. That also makes the stem set visible at each call. The comment on the `0X80000003` case becomes "bit 31", which says what that case checks. I will also reword the comments above the format-mismatch block and the "other formats" block to match what is left: valid bits and kind, and a single other format.

In the bext test, the description and the coding history stay. Together they show that the first file's chunk is carried and that its variable-length tail survives. The originator and the two time-reference halves are fixed-width fields, and they probably travel in the same carried block. Asserting each one ties the test to the exact fixture content without covering a separate behaviour. I will drop those three expectations.

Some things need a look before this is final. The fixture that writes the bext chunk may still set originator and time reference. That is harmless, but it may be worth trimming if nothing else reads them. `kSubtypePcm`, `ExpectedHeader` and `ExpectedData` with a vector are still used by `twenty` and the float cases, so they stay. I should check whether any helper or constant now has no users, so the build stays free of unused warnings.

The remaining table should still pin down the exit code, stderr and output bytes for each case. That covers the default configuration for 6 channels and the summary text, `--mask` with high bits, `--plain` with 18 channels, the all-ones mask, settings lookup by exact name, by UTF-8 case folding and by channel count, and the plain settings file. It also covers the usage errors, the fifo and mu-law load failures, and the deep/twenty mismatch message. The float merge keeps its header and summary, and `--bext` keeps its warning when the first stem has no chunk.